Runs already record the calibration they were judged with and show it on the web page, in the text output and in the PDF report. Sweeps are judged with a calibration too, but nothing surfaces it. The sweep page has no "Judged with" line, and the CLI and PDF reports for a sweep don't say which calibration applied or whether the bench's calibration was overdue or missing. Sweeps should report this the same way runs do, with a link to the calibration on the web page. Without it, a reader can't tell what a sweep's verdict rests on.

Today the web page for a run builds its "Judged with" field through a helper, judgedWithCell, that takes the whole StoredRun. It reads r.calibration and r.calibrationWarning. It shows "uncalibrated" when the name equals results::uncalibratedName and otherwise links to /calibrations/ with the short id. It then adds a note when the warning is "overdue" or "missing". sweepPage shows limits and a verdict but nothing about calibration. The sweep header evidently carries calibration and calibrationWarning fields now, so the data is there and only the page ignores it.

The natural move is to widen the existing helper rather than write a second one for sweeps. The cell's logic depends only on the two strings, not on anything else in a run, so I'll have it take the calibration name and the warning directly. Run and sweep pages then share one rendering and can't drift apart in wording. Because sweepPage comes earlier in the file than runPage, the helper has to move up above sweepPage. runPage's call changes to pass r.calibration and r.calibrationWarning.

Edge cases: I keep the existing guard that skips the field entirely when the calibration string is empty. Records made before calibrations were tracked have nothing to say, and "uncalibrated" would be a false claim about them. The sentinel uncalibratedName is distinct from empty and renders as plain text, not a link. Unknown warning values add nothing, which matches the run behaviour.

The same shape is needed elsewhere. The PDF run report's calibrationLine is file-local and takes a RunReportInput. It should become a free function of the two strings so the CLI can reuse it. The CLI's judgedWithLine can then map the uncalibrated sentinel to an empty string, call the report's wording, and serve both run and sweep text output. In the process its slightly different "the calibration was overdue" wording goes away in favour of the report's "the bench's calibration was overdue".

The sweep text should also re-summarize cells with the sweep's own calibration, so the band in the summary matches the verdict. The sweep PDF needs calibration and warning passed in. Resolving a stored name to a Calibration needs a lookup that treats empty or "uncalibrated" as the default and errors when the store lacks the named id. That lookup probably lives with the calibration store code.

A test should store a calibration with a known input gain and write sweeps naming it, "uncalibrated", and an id the store doesn't hold. It should check that show names each one, that the calibrated sweep's cells are judged with the correction, and that the missing id produces an error rather than silently falling back to the design formulas.